Today every small change on screen, such as a highlighted button, makes the SDL window clear and redraw the whole display. This wastes time and memory, which is worst on machines without a graphics card that use the software renderer. The window should redraw only the part that changed and keep showing the rest as it was.

Right now the SDL window's BeginFrame clears the renderer to black and the UI draws every open form, bottom first. A single boolean dirty flag can't say what changed, so every update costs a full frame. I'll have the window keep the last frame in a render-target texture the size of the display. A new BeginUpdate hands back that texture as a canvas so only the dirty areas get drawn over it. BeginUpdate returns nullptr when there is no kept frame: nothing drawn yet, a display size that no longer matches, a renderer that can't render to a texture, or SDL_RENDER_TARGETS_RESET or DEVICE_RESET having wiped it. In those cases the loop falls back to BeginFrame, so renderers without targets still draw straight to the window. The texture needs blend mode none and has to be destroyed in ~Impl before the renderer.

The Ui's flag becomes a DirtyRegion that holds either the whole display or a set of areas. Each area gets filled black and redrawn through Form::Draw clipped to it. I also plan to default the framebuffer-acceleration hint off, without overriding the environment. Tests should check three things. A partial update must leave pixels outside the area untouched. A reset or resize must force a whole frame. And the first draw must be whole.